Writing a Trumi document with a very large description uses far more memory than it should. The whole text is first turned into a single Windows-1252 byte array and only then handed to the file layer, so a big document briefly sits in memory twice: once as text and once fully encoded. Saving, for both replace and append, should stream the encoded bytes out in bounded pieces, and the bytes on disk must stay exactly what they are today.

Right now documentBytes sums every entry's size plus its line feeds and the trailing CR LF, reserves that much, and appends each entry through windows1252::appendWithCrLf. EscribirTrumi then passes the finished QByteArray to file_io::replace or file_io::append. The reservation avoids regrowth, but the encoded copy is still as large as the text. Since file_io now takes a Content callable that yields pieces until one comes back empty, I want a DocumentPieces object that fills a fixed buffer on each next() call. documentBytes stays, rebuilt as a concatenation of those pieces, so any caller that needs the whole array still gets the same bytes.

The buffer holds 2 * kUnitsPerPiece + 8 bytes. The encoder may write up to two bytes per UTF-16 unit, and I stop starting new work once kUnitsPerPiece bytes are written, so a final slice, one extra unit to keep a surrogate pair together, and a CR LF all fit. A pair must never be split across pieces, and CR LF handling depends on the unit before the slice, so I pass that unit as previous (0 at the start of an entry). An empty entry still emits its CR LF, so a piece is probably never empty while entries remain; I need to confirm encodeWithCrLf writes at least one byte per unit. Tests should check that the pieces join to the old output, with a surrogate pair or a CR LF lying across a piece boundary, with entries longer than a piece, and with empty entries.